The main form builds and drives the menu bar itself. It creates the menus in its constructor and calls into them when a table is written, when a threshold is picked and when results are cleared. The form therefore cannot exist without the chart and copy menus, and its behaviour cannot be tested alone.

The form should only report what happens to its results: a new table, the range picked in the two threshold lists, and results cleared. Whoever wants those reports can listen, and the form should work when nobody does.

Today `frmMain` holds a `std::unique_ptr<FormMenus>` and creates it at the end of its constructor. It needs an out-of-line destructor only because that type is incomplete in the header. `Compute` calls `m_menus->TableWritten(Dice)`, and both threshold click handlers call `m_menus->RangePicked()` with no arguments. `ClearResults` calls `m_menus->ResultsCleared()`. So the menus have to read the form, or the dice, to learn what changed. I am turning these three calls into public listener slots on the form: two `std::function` members and an `Event`. Each is called only if it has been set, so a form with no listeners still works. The unique_ptr, the `Menus()` accessor, the destructor and the include of the menus header all go away. Something outside has to own the menus and wire them up. The tests now reach the menus through `calculator()`, but that wiring still needs a careful look.

Since listeners no longer query the form, each event carries its data. `TableWritten` gets a `shared_ptr<const Table>` built from `TakeTable(Dice)`. Listeners can keep it, and it cannot change under them. I move the range report into `UpdateBetween` and pass `Lo` and `Hi` there. Those are already ordered as lowest and highest, whichever list holds which. This also removes the duplicate call from each click handler. In `Compute`, the table is reported before the two list selections run their handlers. Listeners therefore hear the table first and then its range.

A test should build the form without a menu bar and record what it hears over a sequence of steps. A compute reports a table and then a full range. Picks in either order report ordered ranges, including a single-item range at the top. A rejected compute reports nothing. Picking the same sides reports nothing, and changing them reports one clearing. An edit reports a clearing.